The journal code parses whole-text numbers in two places with two nearly identical helpers. One reads unsigned sequence numbers. The other reads the signed millisecond reception time on R entries. Both run the same from_chars call and apply the same checks for empty text, leftover characters and conversion errors. If one copy is fixed, the other can drift away from it. I want a single parsing routine that serves both the unsigned and the signed cases, so that R-entry times and sequence numbers are accepted or rejected by exactly the same rules.

At present `numberOf` parses an unsigned 64-bit value, and `millisecondsOf` repeats its body line for line with `std::int64_t` in its place. Both reject text that is empty, text that from_chars fails on, and text where parsing stops before the end. The signed helper has two callers, both on R entries: the reception time in `ShareJournal::load` and the one in `bodies()`. The helpers differ only in the type they produce.

I plan to make `numberOf` a template on the number type, with `std::uint64_t` as the default. Every existing unsigned call stays as it is and needs no edits. The two R-entry sites would call `numberOf<std::int64_t>`, and `millisecondsOf` goes away. I could have kept `millisecondsOf` as a thin wrapper around the template, but the name adds nothing beyond the type argument. A second overload would not work because both functions take the same argument. from_chars already handles every integer type, so a template costs nothing.

Behaviour should not change. A leading minus is still accepted for the signed type and still rejected for the unsigned one. A leading plus sign, surrounding blanks and values out of range still produce nothing. I should check whether anything else in the project calls `millisecondsOf`. Tests should pin down both kinds of input. For R-entry times: a negative value, an out-of-range value and a value with trailing junk. For sequence numbers: a value with a minus sign, so that it stays rejected.